The wait cursor is handled several ways across the frame code. Some places call set and restore by hand, there is a private WaitCursor in the diary code, and there is the OverrideCursor helper in dialog_parts. One shared scoped wait cursor should serve every caller so the cursor always comes back reliably, including on early returns or exceptions.

In this file, the Running struct holds an OverrideCursor built with Qt::WaitCursor and an OperationScope. This is the only thing here that pulls in dialog_parts.h. The main frame and the diary code make the same cursor in their own ways: paired setOverrideCursor/restoreOverrideCursor calls, or a WaitCursor class in an anonymous namespace. The wait cursor should have one home, so I am moving it to a widgets::WaitCursor in widgets/wait_cursor.h. Running then holds that type, and this file stops including dialog_parts.h. Member order stays the same, so the cursor is still set before the OperationScope starts and restored after it ends.

DesktopUi also used OverrideCursor, for an arrow over message boxes. It gets its own small ArrowCursor, so dialog_parts is no longer needed for cursors. Other uses of dialog_parts.h still need a look before it goes. A test should confirm that the override cursor is back to its old state once Running is destroyed.